The MainWindow sources disagree on brace placement. Function bodies open with the brace on its own line, while the rest of the code keeps braces attached. Some one-line functions are packed onto a single line, and some long calls run past the width the other lines keep to. I want one consistent style across these files, with no change in behaviour, so that diffs and reviews stay about content rather than layout.

In the title-bar file, ConnectTitleBar, OnTitlePressed, OnTitleMoved and OnTitleReleased all put the opening brace on the line after the signature. Inside each body, the if and for blocks already keep the brace on the same line. The sibling MainWindow files follow the same Allman-for-functions pattern. A few of them also squeeze short functions such as Warn, PickerOpen, ShowSlot and ToColour onto one line. Others let calls like the Warn text in SaveHistoryFile or the HistoryEntry calls in EntryText run long. The cause is probably a formatter configuration that treats function braces differently and allows short functions on one line, plus a wider column limit than the other lines respect.

I will attach function braces the same way as block braces and expand the one-line functions. I will also wrap the overlong argument lists, and attaching function braces covers the constructor's initializer brace too. Doing this by hand in every file invites drift. It is better to set the formatter's rules and run it over all the MainWindow files together, so nothing is left half-converted. Only whitespace changes, so behaviour must stay identical. The existing tests should pass untouched. A formatting check in CI would pin the style down better than any new unit test could.